The key-table tests are split into many tiny cases. Each one enables the table, sets a key and checks one or two readings, so the same setup is repeated over and over and the file reads as a list of fragments. I'd like them folded into one test that follows a single key through its life: disabled, enabled, held, pressed, released, pressed again. Toggle-only keys and out-of-range codes should stay covered. All current behaviour must still be checked. Other test files are being tidied the same way, and this one should match.

Right now the key-table behaviour is spread over five tests. One covers a press being seen once per press. Others cover KeyDown not consuming the press, the toggle bit alone not counting as down, a disabled table reading and remembering nothing, and codes outside the table having no press. Each starts from a fresh fixture, and most begin with table.Enable(). They use different keys ('A', VK_SPACE, VK_CAPITAL, 'B') for what is really one state machine. I'd rather have one test that reads as a sequence, because the interesting properties are about ordering: what happens before Enable, and whether a KeyDown before a KeyPress changes the answer.

The order I want starts with 'A' held while the table is still disabled. Both KeyDown and KeyPress must read 0 there. Then I enable the table and call KeyDown first, which must read 1. KeyPress(65.9f) must then still read 1. That one step pins three things at once: the disabled reads left no trace, KeyDown did not spend the edge, and a float code is truncated to 65. A second KeyPress('A') reads 0 because the edge is spent. Releasing the key gives 0, and pressing it again gives 1, so the edge re-arms. The old separate tests checked these on different keys and in a different order. Putting them in one chain makes the state carry over, which is a stricter check.

The subtle case is the disabled read. If KeyDown or KeyPress stored the previous state even while disabled, the first KeyPress after Enable would return 0 instead of 1. The chain catches that directly.

After that, still in the same test, I set VK_CAPITAL with only its toggle bit and expect 0 from both KeyDown and KeyPress. Then I keep the out-of-range loop over -1, 256, 1e30 and -1e30, plus KeyDown(1e30), unchanged. None of these depend on the earlier state of 'A', so appending them costs nothing. I lose a separate VK_SPACE check, and the KeyDown('A') reading of 1 after the edge is spent. The "down does not consume" property is now exercised on 'A' instead, which is fine.

In the Load test I turn the final ASSERT_EQ on the box count into EXPECT_EQ. The line after it reads table.keys.Count(), not an index into the boxes. Stopping there buys nothing, and letting the key count of 4 still be checked gives more information when something fails. The same kind of merging is happening in the frame, reports and scene tests, so this file should end up in the same style. The fixture itself should need no change.